The course editor saves and deletes courses only by their key: application, seat and code. If another installation deletes a course and stores a different one under the same code, or changes it meanwhile, our save or delete silently hits that other course. Saving and deleting should act only on the course as it was read. Conflicting edits should be reported, not overwritten.

Right now `Corsi::AggQuery` passes the writer only the Guid of the current row, and the writer's update goes by `CourseKey`. `CancellaCorso` calls `m_store->remove(chiave)`, which is also by key. Nothing ties the write or the delete to the row the operator actually read. A course that was replaced under its code, or edited elsewhere, gets overwritten or removed. I'll hand the whole `CourseRow` from `m_righe->row()` to `m_scrittore->AggQuery`. The store can then match the key plus the Guid read, and check that the 26 written columns are unchanged. The writer asks before writing over. The deleted-row path still gets its Guid from that row.

For deletion I pass the read row to `remove`. I don't rebuild a key, so a course that another installation stored under the same code is not ours to delete. If there is no current row at all, I throw `NoCurrentRecord`. That keeps the existing error handling in the catch. Store tests should pin down two things. First, removing the same read row twice fails with `NoCurrentRecord`. Second, an update after another connection changed a written column fails unless told to overwrite. A change to an unwritten column such as `OreStage` should still pass.